When a camera is unplugged while people are watching it and then plugged back in, it starts capturing again on its own. This happens because the old viewers' linger window is still running. A camera that went away should not resume capturing on re-plug unless someone actually asks for it again.

Today, SetDemand arms lingerUntil_ whenever users drop from positive to zero, and MarkGone flips the state to kGone (unless it is kAbsent), schedules a reopen poll and calls listener_.gone(). It leaves any pending linger deadline alone. So a camera that disappears mid-stream keeps a live linger window. If it reappears before that window expires, the reopen path probably treats the channel as still wanted and starts capture with nobody watching. Viewers who leave after the camera is gone also arm a fresh linger, with the same effect.

I handle both cases. MarkGone clears lingerUntil_ under the mutex. SetDemand skips arming the linger while status_.state is kGone. I considered checking the state at reopen time instead. I rejected that because the linger deadline is what encodes "still wanted", and clearing it at the source keeps that meaning honest.

A test should cover two sequences. First: demand, then gone, then drop to zero, then re-plug within the linger period, with no capture expected. Second: demand, drop to zero, then gone, then re-plug, also with no capture. Ordinary lingering without a disappearance must still work.